The silent abort exception and the abort-key probe are reached through the folder-search header's `files` namespace. Code that has nothing to do with folder walks, such as the catalogue reader and the copy run, must spell them `files::`. I want them to have one home and one spelling in `common`, alongside the abort key itself.

Today the search header re-exports `common::EscapeProbe` into `files` with a using-declaration. It also defines `EAbort` there, derived from `std::exception`, with the text "Operation aborted". As a result, the catalogue reader's `MarkCollector::checkAbort` throws `files::EAbort`. `CopyMarkedRun::execute` catches `files::EAbort`, and `ReadingProbe` derives from `files::EscapeProbe`. The abort is a general concept, not a folder-walk one, so these spellings tie unrelated code to the search module.

I move `EAbort` into `common`, probably beside `EscapeProbe`, keeping its behaviour: raised when the key is down, caught by the run, never shown. I drop the alias rather than keep both names, since two spellings of one type would keep the confusion alive. With no exception defined in the search header, its `<exception>` include goes too.

Every user then has to be respelled:
- the `ScanFolder` declaration and definition
- `Walker`'s constructor, member and `testEscape`
- the catalogue reader and its declaration comment
- `ReadingProbe` and `CopyMarkedRun`
- the test fixtures

The existing abort tests, which expect `files::EAbort` from `ScanFolder` and `ReadMarkedCatalogue`, should pin this down.